The rename list and the time list each carry their own copy of the background reading of photo dates taken: a shared cache, a cancel flag, a future watcher, a "reading" flag and a destructor that stops the worker. The copies should become one shared piece both lists use. There is also a bug: a start the user asked for during a read is silently dropped when handling that read begins another, so the rename or time job never runs.

Today TimeListWidget keeps a shared_ptr to a PhotoDateCache, a shared atomic cancel flag and a QFutureWatcher<bool>, and runs photos->fill on QtConcurrent. The destructor sets the cancel flag, and m_readingPhotos stays true until onPhotoDatesRead handles the end. Each new read cancels the older one, and a cancelled result is ignored. FileListWidget repeats almost all of this, except that it refuses to start a second read. I want one QObject owned by the widget, built as new with this as parent, that holds the cache, starts and cancels reads, reports isReading() and emits finished only for a read that was not superseded. Each widget then keeps only a pointer and calls read(paths) and cache(). Cancelling on destruction and letting the worker outlive the list by one item become the object's job, so both destructors go and isReadingPhotoDates() moves out of line.

The bug sits in onPhotoDatesRead. It clears m_startWhenRead, then reapplies the settings or recomputes the names. That can start a fresh read for rows added meanwhile. When it does, the `start && !isReadingPhotoDates()` check fails and the request is lost. I will set m_startWhenRead again in that case so the next end runs the job. A test should add rows during a read, ask for a start, and check that the job runs once all dates are in. It should also check that a superseded read in the time list does not trigger a refresh.